On file systems without unnamed files (a FUSE mount, no /proc), a switch holds the checkpoint directory's lock shared while it makes its record's own temporary file. A start's clean-up takes that lock exclusively. So anyone who can open the directory for reading can lock it and hold every checkpoint of a run for as long as they like, while the run says it is waiting for a switch whose record does not exist. No lock on the directory, or on any switch file another process can open, should hold a switch. A start should still clean up record files left by kills without removing a live switch's file.

Today, without unnamed files, the record is written under a temporary name of its own first. A kill during that window leaves the file behind for good, one per kill. A start's settling removes its user's record files that no process holds locked. To keep that clean-up off a file that is still being made, the switch holds the directory's lock shared while making it, and the clean-up takes the lock exclusively. The existing test for a second start during the switch shows a clean-up running at that moment leaving the listing as it was.

The trouble is the lock itself. A directory lock can be taken by anyone who can open the directory for reading. An exclusive holder stalls every switch in it indefinitely. Every target file has the same weakness, since any lock on a file another process can open can be held by that process. I could tighten who can open the directory, but that is not in the run's hands. The only lock a switch can depend on is one on a file only it has open, so I want the switch to stop relying on the directory lock altogether. That probably lets the lock helper shrink to exclusive locks only, with a line to say when a wait lasts. The record opener may also need a way to open for writing when the switch locks its own record through its name, and the header comment about when the record is locked needs rewording. Those places still need a careful look.

Without the directory lock, the clean-up has to tell a live file from an abandoned one on its own. The record's own file is locked before its first byte. A file that has bytes and no lock therefore belongs to a dead process and can go. An empty file may be a live start caught between creating it and locking it. That one must not be removed: the clean-up names it on the start's stream as "Not removed: …" and leaves it alone.

The cost is that a kill landing between create and lock leaves an empty file that every start names and never removes. I accept that. Removing it could break a live switch, which is the failure this guards against: the record vanished, naming it failed with "No such file or directory", and a run ended with "Failed to save weights".

Tests need to pin down several things. The second-start test should now also capture the settling's stream and expect it to begin with "Not removed: " followed by the directory and "/m.switch.". The old kill test gets replaced by one that loops over two cases. In the first, the kill comes at the lock, so the file is left empty: settling gives NONE, the file stays and is named. In the second, the kill comes at the first unlink, after the record has its name: settling gives UNDONE, the file is removed and not named. In both cases the target stays "old".

A new test locks the directory and target "a" exclusively from the test itself. It then switches "a" and "b" without unnamed files, under a waits function that gives up two seconds out, so a regression fails rather than hangs. It expects no failure, a NONE settlement, "a" holding "new a", and only "a" and "b" in the listing. That deadline helper has to be declared above the new directory-lock test. In the other test file, the memoised directory map moves into a per-set class, because a directory that is made anew is a different directory.